When clients hold many idle keep-alive connections, the server runs out of file descriptors. Accepts then fail with "Too many open files", so new visitors wait in the backlog until someone leaves. Connections already accepted can also fail to open the template or static file their page needs. The server should never reach the descriptor limit. It should keep its open connections below what the limit allows. When that many are open and a new client is waiting, it should close one existing connection (an idle one first) and accept the newcomer. Pages then keep answering however many idle connections are held.

Today `serve` accepts in an endless loop with no cap on how many connections it accepts. When an accept fails, the loop prints the error and sleeps `accept_retry_pause` before trying again. The `Connections` class only tracks the open slots so that a stop can wait for the last one to close. A client that opens many connections and leaves them idle can fill the descriptor table. After that every accept fails until some of them go away. A connection that did get in can fail halfway through its page, because it could not open a template or a static file. The present test only checks that the server survives this and recovers after the held connections are dropped. That is not good enough: the server should keep serving while those connections are still held.

I will derive a cap from `RLIMIT_NOFILE`. A connection holds at most three descriptors at once: its socket, a folder, and a file being read or sent. The cap is the soft limit, minus what is open at startup, minus a fixed reserve for the databases, crawlers and sanitizer pipes, minus a few per event loop. I then divide what is left by three. I count what is open at startup by walking /proc/self/fd. An infinite limit gives no cap. A limit too small to fit even one connection still gives a cap of 1, so the server serves one client at a time instead of none. The program raises its soft limit to the hard one elsewhere, so the cap has to be read after that, at the point where `run_web_server` spawns `serve`. `serve` takes the cap as a parameter, which lets tests and callers choose it.

At the cap I do not want to refuse or drop new clients, and I do not want to let them sit in the backlog while idle connections hold their places. I also do not want to close idle connections before anyone needs the room. So the loop waits on the acceptor with `async_wait` until a connection is actually pending. It then asks `Connections` to make room. `make_room` picks one open slot that is not already stopping, preferring an idle one, and calls `close_if_idle` on it. An idle connection closes at once. A busy one closes after its current answer. `make_room` returns a token that `remove` cancels once the count drops below the cap. Slots that are already stopping are skipped, because they will close anyway. If every slot is stopping, no slot is chosen and the loop just waits for one of them to close. If the wait on the acceptor fails, the loop sleeps the usual pause and tries again.

The server stop must not hang on this wait. I hook the stop token so that it cancels the room token, and after the wait I check the stop token before looping. The room token is replaced on each `make_room`, under the same lock that `remove` takes. That way a removal that happens between the two calls cannot be lost.

Reading `idle` from the server's thread means it can no longer be a plain bool that only the connection's executor touches. It becomes an atomic, and the connection header's thread contract has to say that it is written only by the connection and is only a hint elsewhere. A stale reading is harmless because `close_if_idle` re-checks on the connection's executor. The `serve` header needs the new parameter and the cap function documented, including that the cap may be read from any thread.

For tests, the old full-table test goes away. The harness should set limits on the program itself through prlimit, and one test should confirm that the soft limit is raised to the hard one. The main test should hold more connections than a 256-descriptor limit allows. For 300 of them, it alternates a 404 page rendered from a template with a static CSS file, and it expects every request to get a reply. That pins down the cap, the eviction, and the per-connection descriptor budget all together.